The editor's top-level window is named `master` throughout the editor and its tests: the fixture member, the editor's field, and the session object that tests use. The name says nothing about what the object is and reads poorly. It should be called `main_window` everywhere, with no change in behaviour, so that the tests read clearly.

In this test file the failure-box checks pass `session->master.get()` to `failure_box_mismatch` as the parent that the save and print failure boxes are expected to have. Other test files reach the same window as `master` from the fixture. They call `master->show()` and `master->resize()`, compare dialog parents against `master.get()`, and check `editor->master`. I am renaming the member itself and not adding an alias, because a second name for one window would only spread the confusion.

This means the editor class field, the fixture member and the session's member all have to be renamed together. Any other place that reaches `master` probably needs a look, including production code that parents boxes and dialogs to it. This file only needs its three `failure_box_mismatch` calls updated to `session->main_window.get()`. The arguments and expected strings (保存, 打印, 磁盘已满) stay exactly as they are. The existing tests already pin down the parent identity, so no new test is needed. They should pass unchanged apart from the name, which confirms the rename is purely mechanical.